When a YAPP download is retried, a receiver that already holds the start of the file answers our header with a not-ready packet asking for the rest. That packet carries "R", the length it already has, and optionally "C" to ask for checksums. Today the sender treats every not-ready answer as a refusal and aborts, so an interrupted download can never be resumed from where it stopped. The sender should honour such a request and send only the missing part, with checksums if asked. It should still abort when the request is malformed or asks to start past the end of the file.

Right now, in TYappXfer::Sendhdr, the kYappNR case calls Finish with the host's aborted text and nothing else. An RF answer moves the state to kSendData, but any NR ends the transfer, whatever its body holds. The resume request from a YAPP-C style receiver is exactly such an NR, so the sender drops a conversation it could continue. The fix is to look inside the NR body before giving up.

I want the parsing in a free function next to ParseYappHeader, called ParseYappResume, so it stays testable without a running transfer. It requires "R", NUL, one to 19 decimal digits, then NUL. The 19-digit cap keeps the value inside an unsigned long long. If the byte after that NUL is 'C', checksums are on. Anything else returns false, and Sendhdr keeps aborting as before. In Sendhdr the resume goes ahead only when have is no larger than size_, infile is open, and fseeko to that offset succeeds. Then I set checksums_, set xfercnt to the offset, and go to kSendData just as the RF path does. Reusing the normal data path means the blocks, the EF and the AF/AT exchange all behave as in a full send. Adding a separate resume state would only copy that logic.

The edge cases matter. A length equal to the file size is legal: no data blocks should follow, only the end-of-file packet. A length one past the size must abort. So must an empty length field and a field with a non-digit in it. Whether checksums actually reach the data blocks depends on the existing code that reads checksums_, and it probably does, since the header path already sets it. The test will tell me.

The test file needs a small reshuffle. The Body helper, which builds a string from a literal and keeps its embedded NULs, is currently defined down by the header tests. The new transfer test near the other YappXferTest cases needs it earlier, so I move it up beside the shared byte constants rather than defining it twice.

The test should take a 600-byte binary file and run a table of answers through the same flow each time: start the download, tick, receive RR, tick, then send the NR answer. For the accepting cases it should tick until kSendEot, join the data blocks, and check they equal the file from byte 300 on, or nothing at all for a length of 600. It should read the blocks with checksums only in the "C" case, check that the sent bytes end with EF, and finish with AF and then AT ending in "\r". For 601, an empty length and "3x", the frame must stop the transfer and the last message must be "[aborted]\r".